Each step of the band sweep runs entirely on the UI thread. It sets the derotator, sleeps 6 or 10 ms to let it settle, then reads back the carrier offset and the AGC2 mean before it draws anything. Across a whole band those blocking waits and bus exchanges make the window stutter and stop responding. The bus part of a sweep step should run on the box's bus thread, the way constellation sampling is meant to. Detection and drawing should stay on the UI thread. A step whose sweep has been restarted or has moved on while its sample was being read must be dropped.

At present `BandSweep::Step` does everything in one pass. It computes the next offset from `Geometry.StepkHz` and `CFRHzWanted`, calls `SetDerotatorOffset`, and either waits on `clock_` or calls `ReadOuts`. It then reads the carrier offset and the AGC2 mean and updates `CarrierOffsetP1`, `PowerAGC2` and the rest of the sweep state in the same place. Because the blocking I/O and the state changes are mixed together, no part of the step can move to another thread without dragging sweep state along with it.

I will split the step into a read half and an apply half. `ReadSample` is const and takes the wanted offset and a settle callback. It does only the bus work and returns a plain `Sample` holding the moved flag, the read flags, the raw offset and the raw mean. `Apply` takes a `Sample` and does what `Step` did after the reads: it updates `CFRHzWanted` only if the derotator moved, applies the carrier offset only if it was read, and clamps the mean to 0xFFFF. `NextOffsetHz` and `SettleWaitFn` are separate so the caller can capture both values on the UI thread before posting. The settle function captures the clock by reference and the microsecond count by value, so the 6 or 10 ms choice is fixed when the job is posted.

`Step` then becomes `Apply(ReadSample(NextOffsetHz(), settle))`. Its settle is the wait, or `ReadOuts` when `SettleWait` is off, so the synchronous behaviour is unchanged. I considered simply posting all of `Step` to the bus thread, but that would mutate the sweep off the UI thread and race with restarts. Keeping `ReadSample` free of state changes avoids that. On the panel side, `AfficheScan` posts the read when `SettleWait` is set and a bus is present. It keeps the synchronous path when there is no bus, and also when the debug read-outs take the place of the settling wait, because those touch UI widgets.

Before applying a result, the completion handler checks that the session still exists and still owns the same sweep, and that `SweepPosition` and `CFRHzWanted` still match the values captured at posting; otherwise the stale sample is dropped. The drawing code moves into `showStep`. Shutdown has to stop the bus thread before anything else talks to the box. A test should check that `Step` gives the same `Tick` as `Apply(ReadSample(...))`, that `ReadSample` leaves every sweep field untouched, and that a sample read before a `Restart` is not applied.